The test fixture builds its word list by writing entries one at a time and setting the count and recent-window size itself. Entries from an earlier, longer list can outlive a reset or a shorter reload. Tests should see the same list state the game produces.

Right now the reset sets WordCount and RecentWindowSize to zero but leaves every string in WordList untouched. LoadList writes words into WordList by index, sets WordCount, and recomputes RecentWindowSize as std::min(WordCount, RecentWindowCap). That duplicates the game's cap rule and keeps old entries past the new count. The game's loader now swaps the whole list in one step through ReplaceWordList, and the new load tests expect the slot after the last entry to be empty and RecentWindowSize to follow the count up to 500. The fixture should take that same path instead of keeping its own copy of the bookkeeping.

So I build a WordListStore from the given words and hand it to ReplaceWordList. For the reset I pass an empty store. I keep WordListLoaded = WordCount > 0, which assumes ReplaceWordList updates WordCount first; that needs a check. SeriesTest::UseWords and the ItemMenu test need the same treatment. A test should pin down that a shorter list after a longer one leaves no stale entries, and that the recent window tracks the new count.